A PTX session saved today carries no I/O setup: busses and their output and input assignments are lost on the round trip, and reading a file treats the outputs and inputs chunks as work for later. Saving should write the I/O setup and the template blocks Pro Tools expects around groups and markers. Loading should read busses back as group tracks, so a mix bus survives save and load.

Right now the writer goes from the playlists straight on to the groups and markers. The loader routes 0x2603 and 0x1022 to Family::Later, and ADDBUSGROUPS is an empty stub. The fooder test pins 57 entries (50 main chunks) and 60 matched offsets. I'll write 0x1018, 0x2603 and 0x1022 plus a RAWDATA_02 template after the playlists, RAWDATA_03 after the edit and mix groups, and RAWDATA_04 after the markers. I'm adding them as fixed template writers in the same style as RAWDATA_01 and _05 instead of generating those blocks field by field. On load, Outputs and Inputs get their own families and readers, and each bus becomes a GROUP track.

The fooder count has to follow every chunk and every side stream in the new blocks. For this session that comes to 127 entries, 111 of them main chunks, with 130 offsets listed. I'm spelling out the breakdown in the test comment: 3 + 12 + 29 + 13 plain entries, plus 4 + 2 + 3 + 4 side streams. The dump test's fooder total grows by 15 for the I/O setup and by 35 and 20 for the two templates. The multichannel round trip now reads back a third track, BUS of type GROUP. A new dump test checks that --lists prints bus lines, that without the flag there are none, and that both busses still appear as track lines.